A case run reads its input, but the iteration never happens. Nothing is solved and no results or tieback output are written. Each case's results header only appears once. User-supplied and generated p-y curves are read, but nothing ever uses them. The run should iterate each case to a soil solution and report its results and tieback results after the input header.

Right now readCase calls readUserCurves just before readMomentEICurves. For each of nPYCurves it reads a station, a point count, the p and y multipliers and the deflection/resistance pairs into case_.userCurves. When kpy is 2 it then hands off to generators.pyCurves. A comment there says the routine is only "kept for the curve loading of the iteration". In caseLoop the iteration itself is still a placeholder comment. So I replace readUserCurves with loadCurves, which builds the curves the solver will actually consume into a member curves_ of PYCurve. I split it into readUserCurve, which takes a withGenerated flag and a previous-continuation counter, and readGeneratedCurves. That way a user curve can sit alongside or continue generated ones, and the reading order is no longer a single flat loop. I keep the function in the same place in readCase, after checkBeyondEnd and before readMomentEICurves, so the record order of the input stays the same.

caseLoop then calls iterate and writeTiebackResults before the end-of-case code. iterate writes results through writeResults. The header needs the curve_table include. I need to check that nothing else still reads case_.userCurves. The sequence tests now expect each title line twice, once in the header and once before the results. A solver test should also pin that an unloaded beam with consistent restraints moves rigidly.